The UI script tests each define their own small lambda that queues a button click for the next event loop pass. The window test and the layout test carry identical copies. A single shared way to click a button from the loop rather than from inside a step is wanted, so the tests stay consistent and a fix lands in one place.

Today the calibration test in the window test file defines a local `click` lambda. It takes a QWidget, casts it to QAbstractButton and calls click(), but it wraps that call in CUiScript::Later so the click runs from the event loop and not inside the step. The layout test has the same lambda word for word. The deferral matters because a click that opens a modal dialog would block inside the step callback. Copying the lambda invites drift: someone may one day call click() directly in one copy.

I'll add a static CUiScript::ClickLater(QWidget*) next to Later, with a comment saying it clicks from the loop, not from the step. It keeps the same static_cast, so callers still pass the QWidget they get from GetDlgItem or GamepadButton. CUiScript's source then needs the QAbstractButton include. Both tests drop their lambdas and call the helper. Behaviour should stay the same, so the existing scripted steps (settings, calibration, upgrade, close question) are the check. They should still advance through each modal dialog as before.